The memory helpers duplicate the same /proc walk. WebProcessesMb and MeasureTree each read /proc, build a pid-to-parent-and-name table and traverse the tree below a root pid; the only difference is what they sum. Any fix to how process names or parents are parsed has to be made twice, and the two copies can drift apart. I want the tree walk to live in one place, so that both measurements share it and keep their current results.

Right now WebProcessesMb scans /proc. For each entry it takes the comm between the first '(' and the last ')' of the stat file, then reads the state and the parent pid. It keeps these in a map keyed by pid, then does a stack-based walk from root, collecting children and grandchildren. Web processes are the ones whose name starts with "WebKitWebProc", and it adds up their SmapsKb for the requested field. MeasureTree in the other header repeats the same table-building and walk line for line. It adds the root's own figure as ui, then sorts the descendants into web, network (names starting with "WebKitNetwork") and other.

I'll factor the walk into a function, Descendants(root). It returns a vector of a small ProcessInfo struct holding the pid and the comm name. I'm choosing this over a callback or a filter parameter because the two callers classify processes differently. Giving each caller the plain list keeps the filtering where it belongs. WebProcessesMb becomes a loop over that list with the same prefix test and the same field argument. MeasureTree drops its own copy and iterates the list too, still passing the default field to SmapsKb. The walk's order and membership don't change, so the sums stay the same. The root itself is still left out of the list.

For tests, I'd check that Descendants on a fresh child process returns that child with its comm name. I'd also check that a root with no children gives an empty list, so WebProcessesMb returns 0.